Window positions and sizes are not kept in this program's own per-user configuration folder. The Windows program kept them as registry values. The port should save them as a registry file in the per-user config folder, and the main-window startup test should check where they go.

TfrmMain::FormCreate sets the application title and creates plixAP from folders_, but it never tells the form-placement code where to store window placements. Placement data probably falls back to some default location that is shared, or not per user, rather than living with this program's config. The fix is to set FormPlacement's registry file to registry.ini under folders_.configDir() in FormCreate. It has to happen early, before any form restores its placement. I convert the path with QFile::decodeName so non-ASCII user folders survive the std::string to QString step. Configuring it from the main form, instead of having the placement code guess a location on its own, keeps the per-program folder logic in one place, which is folders_.

In the startup test I add an assertion next to the plixAP checks. After the main form is created, FormPlacement::registryFile() should equal program.root() plus "config/registry.ini". That pins down both the folder and the file name. It probably relies on configDir() resolving to root/config/ in the test setup, which I should confirm.